A folder walk still looks at each folder from the main thread: whether it sits on a pseudo file system, what its identity is, whether it is already on the walk's path, and whether it is a mount point. On a dead or hung disk these calls stall the whole application. The walk should do these system calls off the main thread, the same way it is meant to do its other looks. It should also no longer quietly drop a folder it could not look at: the walk should be told the error code, so it can report it.

Today EnteredFolder decides everything in its constructor. It skips a folder on a pseudo file system, asks folder.Identity(), skips when there is no identity or the identity is already on the WalkPath, and skips a mount point met below the root. Only after all that does it push the id and set entered_. The caller then checks entered(). Apart from the check against the path, these are system calls made wherever the scope is built, which is the main thread. A failed Identity() is also treated the same as a loop, so its error code is lost.

I want to split the decision from the bookkeeping. A free function, FolderToEnter, will take the path's ids as a plain vector and return the identity to enter or nullopt. It also writes a failure code, set to folder.LastErrorCode() only when the identity cannot be read. A pseudo file system, a loop or an inner mount point leave it at 0, because those folders are left out on purpose. Taking a vector rather than the WalkPath means a helper thread can work on a copy. For that I add WalkPath::ids(), returning the folders outermost first. EnteredFolder then becomes a plain scope guard. Given an id already judged, it pushes on construction and pops on destruction, with no entered_ flag. This keeps all mutation of the path on the main thread.

Every caller of entered() has to change: first call FolderToEnter, through the off-main pool that the walk code is gaining, and build the scope only when it returns an id. The failure code should reach the walk's reporting, probably next to the kept-listing failures. Tests should pin down four things: a loop or a nested mount point is skipped with failure 0, the root's own mount point is still entered, an unreadable folder gives its error code, and the path is balanced after nested scopes.